Exporting a large bookmark list to HTML currently builds the entire file as one string in memory before anything is written. For big lists this holds megabytes at once. Callers should be able to receive the export in pieces as it is produced, and the export should stop early if writing fails.

Today WriteBookmarkHtml takes the lines, the codec and a counter of replaced texts, and returns the whole file as a std::string. Large lists therefore sit in memory twice, once as lines and once as the finished file, before the caller can write any of it. I want a second overload that takes the same arguments plus a std::function<bool(std::string_view piece)> write. It hands the output to that callback a piece at a time and returns false as soon as write does. This gives the caller a way to stream to disk and bail out when an I/O error happens. The header needs <functional>.

I'm adding an overload rather than replacing the existing function, so current callers that want a string keep working. The string version can probably become a thin wrapper that appends the pieces. A test should pin down two things. First, concatenating the pieces gives exactly what the string form gives, including the `*replaced` count. Second, a write that returns false stops the export and makes the call return false.